When the relay is streaming, every hop between the command and the controller pays for a full sleep-and-wake in poll. On two processors that wake-up is most of what a round trip costs. Streaming replies that arrive within tens of microseconds should go out without that delay.

Today wait_for_event calls poll with timeout_ms directly, so the relay sleeps even when the other side is about to answer. Waking a sleeping process that sits on another processor adds tens of microseconds, and in a forwarding loop that cost comes back on every hop. My fix is to poll with a zero timeout in a tight loop for up to spin_us microseconds, measured with CLOCK_MONOTONIC, and only then fall back to the normal blocking poll with the caller's timeout. This helper sits beside wait_for_any. It returns early on any nonzero result, so errors surface at once. If clock_gettime fails, the spin ends, or is never started. A spin_us of zero or less means a plain poll. A busy loop burns a core, so I keep the spin short and opt-in.

The spin also does not count against timeout_ms. That does not matter for the -1 that wait_unless_child_exit passes, but I note it. I add a spin_us parameter to wait_for_event and wait_unless_child_exit, defaulting to 0 so other callers are unchanged. The input phase passes a build-configurable stream_spin_us only while phase.forwarding is set. Tests should check two things. A descriptor that becomes ready during the spin is returned without blocking. With nothing ready, the call still honours the timeout afterwards.